The damaged-file tests do not reach the Ogg header fields. A patched Opus or Vorbis header field never gets to the decoder, because libogg rejects the page when its checksum no longer matches. As a result, extreme values in those fields are never tested: channel count, pre-skip, output gain, sample rate, block sizes, and the last page's granule position. Add coverage that pushes each of these to an extreme and checks that the decoder either refuses the file or reads it without hanging or overrunning. Also report what each damaged file did, so a decoder that quietly refuses everything is visible.

Today `Exercise` opens a byte buffer, checks the channel count against `DecoderMaxChannels`, and reads up to a frame bound. It then seeks to the middle and back to the start, and returns a bare bool saying whether the decoder took the file. The header test calls it and throws the result away. So for a patched header I can't tell whether the decoder refused it or opened it and claimed some absurd length. I want `Exercise` to return an outcome instead: whether the file opened, the frame count the decoder stated, and how many frames it actually read. A small `Describe` turns that into a line, and each case prints it under the existing "[  figures ]" prefix. The flipped-bytes test only needs the open flag, so it takes `.Opened` and its count stays the same.

The existing header cases patch bytes in place, which works for containers without a checksum. Ogg is different because every page carries a CRC over the whole page. After a patch I need to recompute it: zero the four CRC bytes at offset 22, run the Ogg polynomial 0x04C11DB7 MSB-first with a zero start value, and write the result back little-endian. To find the page length I read the segment count at offset 26 and sum the lacing values in the segment table that follows. Each step is bounds-checked, so a short buffer returns false and is never read past its end. I'd rather reseal the page than build a whole Ogg stream by hand, because patching a real fixture keeps everything else genuine.

The first page of both fixtures holds only the identification header in a single segment. The packet therefore starts at 28, and I can give the field offsets relative to that. For Opus, channels sit at +9, pre-skip at +10 and output gain at +16. For Vorbis, channels sit at +11, the rate at +12 and the block-size byte at +28. The granule field sits at page offset 6, and patching it on the last page is what drives the stated length. I find that page by scanning back from the end for "OggS". Useful extremes are zero and 255 channels, a pre-skip of 0xFFFF, a +128 dB gain, rates of zero and 0xFFFFFFFF, block sizes of 2^15, and a granule of 2^62. I don't use a full 0xFF granule, because -1 means "no granule" and would test something else. A granule of 1 is also worth covering, since for Opus that lands inside the pre-skip.

One edge case: the backward scan for "OggS" could in principle match those bytes inside packet data. For these fixtures the last real page should be found first, and if it isn't, resealing it will probably fail or patch harmlessly. I also assert that the patch fits inside the buffer before copying. The frame bound is 10 × 144000, which gives slack over the fixture length. This matches the intent of the existing 10 × 132300 bound.

The resealing helper needs a test of its own. Otherwise every Ogg case could be quietly reaching libogg's page check and nothing further. Resealing an untouched first page of each fixture must leave the bytes identical, which proves the CRC routine and the length calculation agree with what the encoder wrote.

The tests should establish that none of these cases hangs, reads past the bound, or reports a channel count outside 1..`DecoderMaxChannels`. Whether a given case is refused or opened is printed rather than asserted, because either outcome is acceptable.